Coloured notes in the dialogs, such as the organize dialog's maroon label, are given a readable text colour only once, when the dialog is built. The dialogs are built at program start, so if the user switches between light and dark themes while the program runs, those notes keep a colour picked for the old background and can become unreadable. The colour should follow the theme as it changes.

Right now setReadableTextColour reads the widget's palette, takes the colour of its backgroundRole, asks readableOn for a version of the wanted colour that reads on it, and sets that as WindowText. It runs once. After that, nothing reacts when QApplication's palette changes. Because the dialogs live for the whole run, the colour picked for the startup theme sticks. So the wanted colour has to be kept alongside the widget and applied again on every PaletteChange. I'll add a small QObject, parented to the widget, that installs itself as an event filter and re-runs the computation. Parenting it to the widget ties its lifetime to the widget. A second call has to delete any earlier keeper found among the direct children, so only one wanted colour is in force. The trap is that setPalette itself raises a PaletteChange, which could loop. So the keeper only sets the palette when WindowText differs from the readable colour or the brush isn't yet set explicitly. The second pass then ends without change.

The test should build the organize dialog once and switch the application palette light, dark, light, processing events each time. It should check that Label1 is maroon exactly on the light theme, including after switching back.